The output windows (Display Neumes and the notes display) are built from a bare chant store, neume catalogue and prompter. The code that builds them also has to hand in, afterwards, a callback that stores the data-entry window's pending edits. If that callback is forgotten, commands read a chant without its unsaved edits. The displays also don't follow the chants by themselves. Output should be a view of the shared chant document, like data entry and note entry.

Today ChantOutput takes a const ChantStore, the NeumeCatalogue and the Prompter separately. It keeps a std::function commitEdits_ that starts empty and is filled by setCommitEdits(). commitEdits() silently does nothing when nobody set it, so a command can draw a chant that is missing the edit still being typed. Following store changes likewise depends on whoever owns the object wiring it up. Data entry and note entry are moving onto the ChantDocument, which holds the store, the catalogue, the prompter and the list of pending-edit stores. I want ChantOutput to take that document directly. Then commitEdits() becomes document_.storePendingEdits(), the constructor connects ChantDocument::changed to followStore, and setCommitEdits goes away.

I keep the store_, catalogue_ and prompter_ references, taken from the document, so the rest of the class needn't change. Callers that built ChantOutput with the old arguments and called setCommitEdits need a look. A test should pin down two things. First, a display command stores a pending edit, including a letter typed in note entry, before it reads the chant. Second, an open display window redraws when the document reports a change.